When the IDE opens a different project while the navigator add-in window is open, the navigator keeps showing the old project. Its component list and caption stay stale, and choosing an entry could show the old project's code. The navigator should follow the newly opened project right away.

Today `IdeWindow::openProject` closes the subwindows, calls `closeAll` on the VBE, loads the new file and rebuilds the explorer. Nothing tells add-ins that the project set was replaced, so the navigator's `frmAddIn` keeps its list and caption from the earlier project. I want `openProject` to emit `projectsChanged` on the VBE after loading. The navigator then handles it in a new `projectsReplaced`: if the form is loaded, it resets the caption and reruns `refreshCommand`. I catch exceptions there so a failed refresh cannot break the open. I'm not patching the navigator directly from the IDE window, because the add-in only knows the VBE, so a signal on the VBE is the natural seam. How the signal is connected to the navigator still needs a look.

The Session test opens the sample project and clicks Tolvan to show the navigator. It then opens a second project, with no prompts expected. It checks that `lbxComp` lists modTwo and not modMain, and that the caption ends with "Second.vbp )". That caption check shows the refresh reran against the new project.